Today a plugin that reports only a latency change through restartComponent is handled the same as a reload or an I/O change. Every later block fails with "Plugin layout or latency changed; reload the insert" until the insert is loaded again. A latency change should not force a reload. The host should pick up the new latency on the main thread and keep processing. Reload and I/O changes, alone or combined with a latency change, must still refuse blocks until the next load.

Right now Handler::restartComponent checks the flags against RESTART_MASK and sets restartRequested when any bit matches. The existing test shows that kLatencyChanged, kReloadComponent and kIoChanged each set it, while kParamValuesChanged and the title or note-expression flags do not. So a plugin whose latency changes while it runs gets stuck refusing blocks, even though the host could follow the new value without a reload.

The handler runs on whatever thread the plugin calls from, and that may be the audio worker. It should not reactivate the component itself. It only records the change and tells the main thread. I'll drop latency from the restart mask. If no reload or I/O bit is set and kLatencyChanged is, the handler sets an atomic latencyChanged and calls a `wake` callback when one is installed. Reload and I/O keep priority: a call that combines either of them with latency still counts as a restart and neither sets latencyChanged nor wakes.

The main-thread side has to follow up. Plugin needs a way to reactivate, read getLatencySamples, check it against a total budget, and resize the dry delay. A mono twin has to share the wake callback. All of that lives outside this test file.

The handler test should cover every combination. Latency alone gives no restart, sets latencyChanged and wakes exactly once. Latency combined with reload or I/O gives a restart with no latency flag and no wake. Latency plus parameter values behaves like latency alone. Parameter-only flags and zero give no restart, no latency flag and no wake. I'll count wakes with a lambda that captures a counter.